When another copy of the program uses the same book, the task list can go stale. A task listed there may since have been acknowledged elsewhere, so it has moved on to its next date, or deleted elsewhere. Pressing Delete on it today still removes the task by its ID, even though the user chose an occurrence that no longer exists. Delete should remove nothing in that case. It should tell the user the task was dealt with elsewhere and show the list as the book holds it now. A second Delete on the refreshed row should then work.

The command table's cmdEliminarTarefa deletes by ID and owner only. The list's Delete probably relies on it, so a repeating task that moved on elsewhere is wiped out by a click on a row that shows an old date. The acknowledgement window already moves to the occurrence commands, which match ID, owner and the Data and Hora as read (NULL as ""). It also gets TaskRow::writeOccurrence and sayTaskHandledElsewhere, which shows text 2585. The list should go the same way: keep the TaskRow it read, delete through cmdEliminarOcorrenciaTarefa, and say so when no row changed. Comparing as stored, not as re-parsed, matters. Otherwise a date kept out of form would count as handled elsewhere at every click. TaskRow now keeps DataOutOfForm and HoraOutOfForm for that.

Whether or not the delete wrote anything, the list has to refill. The book has changed either way, and the stale rows (here the vanished "Once") must go. I still need to check that frmListaTarefas refills after the failed write and not only after a success.

The test opens a second Connection on databasePath() to act as the other copy. In one call it moves the daily task to 2026-03-11 and deletes the one-off task. Delete on row 0 must then show exactly one message with Ler_Texto(2585) and leave the stored daily task as it is. It must also list only Daily, dated tomorrow. After the message record is reset, a second Delete on the refreshed row must remove the task with no message and leave the list empty. This shows that the refill reads the occurrence again.